Keyboard users cannot reach the menu bar. Pressing Alt together with the underlined letter of a menu (Options, Render, Help and so on) does nothing in the headless core, and Qt's menu bar never sees the key because the program takes it first. We want Alt and a bar letter to open that popup. The letters typed next should then choose items the way a click would, so a greyed item stays inert. Every item should also have a letter of its own so each entry can be reached this way.

At present DefWindowProcA in the headless core handles WM_CLOSE and WM_PAINT and simply ignores WM_SYSKEYDOWN. Menu texts also carry no '&' marks that say which letter belongs to which item. I plan to give every menu template item an '&' letter. In DefWindowProcA, WM_SYSKEYDOWN will find the bar item with that letter and, if the window is enabled, ask the backend to open it. The scripted backend records the position it opens and plays queued letters into the popup. Those letters go through delivermenucommand, so greyed items and a disabled window are respected exactly as they are for a mouse choice. I prefer this to teaching each accelerator table about menus, because the accelerators only post commands and know nothing of popups or submenus.

Several edge cases follow. A doubled "&&" is a literal ampersand and marks no letter. Separators are skipped. Only ASCII letters and digits count. A letter that matches no item stops the walk without doing anything, and a submenu letter descends into that submenu. Because item text now contains '&', tests that compare item text, such as the recent-files list and the flattened template, have to strip the marks first. An Alt accelerator that used a bar letter would take the key before the menu could, so the table test should forbid that and also forbid shared letters within one popup. On the Qt side the key only has to reach the core.

This test covers the cases that matter. Options then P opens Parameters. Render, h, c walks into a submenu. Help's About opens its box and is closed again. A letter no popup has opens nothing, and a letter no item has in File does nothing. While rendering, Parameters is greyed and produces no dialog.